While the kit is leaving a channel, other operations of the kit stall. The engine can wait up to 3 s for the server's answer to a leave, and the kit holds its manager mutex for that whole time. A preview operation on another thread, such as the host's main queue, can be blocked behind the leave. That queue is also the one that delivers the answer, so the app freezes or the leave simply runs until it times out. The leave's wait should hold back no other operation. A destroy must still not take the engine away while a leave is using it.

Today VEXOEngineKit::leaveChannel holds mtxManager_ for its whole run. That covers the log, the API record, fetching the manager and the call to manager->leaveChannel, which waits up to 3 s for the server's answer. The preview operations serialise on the same recursive mutex. A preview call from the host's main queue therefore waits for the whole leave, and if the main queue is what carries the answer, the two end up waiting on each other until the timeout. The session mutex in VexoManager::leaveChannel and the engine's opMu_ are held across the same wait, so the fix has to be made at each of those layers.

In the kit, I take mtxManager_ only while I log, file the record and copy the manager's shared pointer. I then call the manager without the mutex. Taking the lock at all still orders a leave after any destroy already under way, and the leave then finds no manager and answers false. I could drop the lock entirely and copy the manager under the small value lock, but that would let a leave start in the middle of a destroy. The opposite race also needs handling: a destroy that begins while a leave is waiting in the engine. That destroy relies on the manager's session stop to wait until the engine's leave has returned, and the shared_ptr copy keeps the manager alive meanwhile. The comments on the class, on leaveChannel and on mtxManager_ need to describe this new order.

Tests should pin down two things. First, a destroy started during a leave's wait reaches unRegisterHandler, but the engine is not deleted and destroy does not return until the leave is released. Second, at the engine level, mute and a new join go through while a leave answer is still outstanding, and the late answer still ends the leave with success.